The editor can only open a CSV through the Open dialog. Launching it as "quillary FILE.csv", or dropping a file onto the window or onto its text boxes, should open that file just as Open would, with the same questions and messages. Today the command line is ignored, and a file dropped on a text box just types its name there.

This test file's RecordingCommands overrides each MainCommands hook and logs the hook's name, taken as a const char* and wrapped in QLatin1String. Opening a named file is a new hook that carries an argument, the file name. A test that checks a drop has to see which file was passed, not just that something was opened. So I change Record to take a QString and log "OpenNamed " followed by the name. The existing call sites still pass literals, so they probably keep working through the implicit conversion to QString. I override OpenNamed in the recorder the same way as the other hooks, so the failWith path, which turns failures into exceptions, covers it too.

TestMain exposes protected Main members through using-declarations. The shell test needs to call dropEvent and eventFilter directly, because without a real drag in progress the application never delivers a drop. So I add using-declarations for both. The test should pin down several cases. A URL dropped on the window opens the file, probably after the drop ends, so the test waits with QTRY. The same holds for Text1's viewport and for txtEdit, and there the filter reports the event as handled. Plain text dropped on a box is not taken by the filter, so it is still typed there. Finally, no stray open is left queued once events have been processed.